The live data strip chart measures the bold gear letters' box sizes from scratch every time it paints. It builds font metrics and re-measures each letter's width on every repaint, and the chart repaints continually while data streams in. That repeated text layout is wasted work. The sizes should be measured once and reused until the font changes.

In DrawTraces, each paint builds a bold copy of the widget font and constructs a QFontMetrics from it. It computes boxH from the metrics height plus 2, then fills a local 256-entry widths array with -1. Each gear letter's width (horizontalAdvance plus 8) is measured lazily the first time that letter appears during that paint. So every repaint lays text out again for the height and for every distinct letter, even though nothing has changed. I'll move the cache onto the chart as mutable members: the font it was measured in, the 256 widths indexed by the letter as an unsigned char, and the box height, which starts at -1 to mean unmeasured. The header needs QFont and array for those members.

On each paint I compare the current bold font to the cached font. If they differ, or nothing has been measured yet, I store the new font, reset the widths to -1, and re-measure the height. Widths stay lazy, so a QFontMetrics is built only when the font changes or a new letter is first seen. Keying the cache on the font handles font changes without hooking any change events. A test should check that the box sizes change when the widget font changes, and that the letter spacing and skipping match the old per-paint behaviour.